When the host hands the convolver a buffer that cuts a block partway, the incomplete block's output comes from convolving the first partition directly, sample by sample, plus the earlier blocks' share. That is fine for short pieces, but for long pieces the direct work grows with every sample and costs far more than a transform. As a result, the block-size planner has to rebuild convolvers on every occasional split buffer. Long cut pieces should be cheap, so that an occasional split can be absorbed without new convolvers. A NaN that has left the input must still clear from the output.

Today `process` handles a cut block like this. It calls `addEarlierBlocks` once to get the later partitions' contribution as a single inverse transform. Then it convolves the first partition directly for the samples that cannot wait. When the block completes, `completeBlock` adds the first partition's share of the rest. The direct part scales with the piece length, so a piece of a few hundred samples costs much more than one forward and one inverse transform. I want pieces at least `shortestTransformedPiece` long (128) to take a different path. I take the window in `recent` up to `size + inBlock + length`, leave the missing samples as silence in a new `piece` buffer, and transform it into the current block's spectrum slot. Then I run the full `sumOfProducts`, transform back, and copy out the samples from `inBlock` on. This is exact for the samples that have arrived, because the missing ones come later and cannot reach them.

The slot is overwritten when the block completes, so nothing stale lasts. I zero-fill rather than reuse whatever is sitting in `recent`: stale samples there could still hold an old NaN, which the transform would spread to every output. The recovery test should cover blocks of 512 cut by calls of 300, besides the small-call case.

With cuts now cheaper, the planner should only drop its alignment when at least four blocks in a window were cut. I count `cutBlocks` against the current alignment and gate `publish` on that count. Its header comment, the class comment and the tests need to say the same.